The loop that turns heard bytes into frames and exchanges is written out by hand in several places: the line monitor, the helper that hears generated traffic, and this fuzz target. Each copy feeds the frame finder, drains frames, hands them to the pairer and tells the finder which reply to expect. The fuzzer therefore tests its own copy rather than the path the monitor runs. The monitor, the helper and this fuzzer should all share one path, so fuzzing covers real listening.

Today the fuzz target builds a FrameFinder and an ExchangePairer itself. It feeds the input in pieces whose size comes from the first byte, and after each piece it drains the finder. Each frame goes through CheckFrame, its bytes are appended to `out`, it goes to the pairer, and the finder is told ExpectReply or ExpectNoReply. At the end it flushes the finder, drains again, finishes the pairer, and checks that `out` matches the input and that `finder.Held()` is zero. The monitor's Listen/Drain and the helper's Hear carry the same loop, so a fix to the loop in one place can miss the others. The fuzzer could also pass while the monitor's copy is wrong.

I am folding that loop into a single shared line object. It takes an entry callback and an optional per-frame callback, and exposes Feed, Idle and Finish. Here the entry callback keeps its two checks: no LinkEvent, and nothing NotHeard. The frame callback captures `out` by reference, runs CheckFrame and appends the bytes. I considered keeping the hand-written loop so the `Held()` check survives, but then the fuzzer would still be testing a copy.

With the finder hidden, `Held()` is no longer reachable, so I drop that check. The byte-equality check should still catch bytes left held after Finish, because `out` would come up short. std::equal needs `<algorithm>`, so I include it. The monitor and the helper move to the same object at the same time. What the fuzzer must still pin down: every input byte comes out once and in order for every piece size, and no frame reaches the callback with a failed length rule or CRC.